When the installer runs through sudo or pkexec and hands a file to the desktop, the opener already runs as the delegating user, not as root. The extracted files, though, sit in a kept folder owned by root with mode 0700, so that user usually cannot read what is opened. I want the delegating user to be able to reach the chosen file and the folders above it inside the kept folder. No other user should gain access. Nothing outside the kept folder may change, including anything reached through a link. When there is no delegating user, nothing should change at all.

Today the desktop opener resolves the user from SUDO_UID or PKEXEC_UID and runs the opener as that user. The existing test RunsAsTheDelegatingUserNeverAsRoot covers this. But the kept extraction folder is created by root with tight permissions. Dropping privileges therefore gives the opener an account that cannot traverse the folder. The fix is to grant that one uid access before opening. The access covers the kept folder, the directories between it and the file, and the file itself.

The obvious shortcut is to open the other bits, but that would expose the extracted product to every local account. Changing the owner of the tree is the other route, and it takes root's control of the folder away. I prefer a POSIX access ACL with a named user entry and a mask widened just enough. I write the system.posix_acl_access attribute directly rather than pulling in libacl. When there is no ACL, the entries come from the mode bits, and any existing entry for the uid keeps its permissions. Some file systems do not take ACLs, and only then do I fall back to making the entries the user's. In both cases the others bits stay closed.

The risky part is confinement, because root is doing the writing. The target must be resolved, symlinks included, and checked to lie strictly below the kept folder. That check must hold even when the folder is passed with a trailing slash. It has to compare whole path components, so a sibling such as the folder name plus "x" does not match as a prefix. The folder itself is refused as a target. All of these cases return ERROR_ACCESS_DENIED and must not touch the outside file. With neither SUDO_UID nor PKEXEC_UID set, the call returns 0 and leaves everything alone. The opener's call site then has to call this before spawning, which still needs a look.

The test needs root, so it skips otherwise, and it uses the nobody uid as the delegating user. It builds a kept folder at 0700 holding a nested readme, plus a file outside the folder and a link pointing to it. It checks that nothing happens with no delegating user. It checks that each out-of-bounds target is refused and the outside file never gains an ACL. A grant on the readme must leave the others bits at zero. Then either ACLs exist on the folder, the product directory and the file, or the folder is owned by nobody. For this the test file needs sys/stat.h and sys/xattr.h.